When a helper program fails to start or is killed, the join reports only the app's own error number or an exit code of 128 plus the signal. That cannot tell a program that exited with that code from one a signal killed, and it loses the system's errno. Callers need both, so the user's message can name the real cause.

Today ChildProcess::start returns ErrorNumberFor(err), which drops the raw errno that Impl::start produced. Impl::poll folds a signal death into exitCode as 128 + WTERMSIG(status), so exitCode alone cannot show whether the program exited with a code like 137 or was killed by a signal. ShellAndWait passes these through into RunResult, so a message built from RunResult can name the wrong cause. I keep the existing return values and add the extra facts alongside them. start takes an optional int* systemError, defaulting to nullptr, so other callers still compile, and it is written only on failure. poll gains an int &signal, set to WTERMSIG when WIFSIGNALED and 0 otherwise, only on the Ended path where status was reaped.

The poll signature change affects every caller. ShellAndWait has to declare the signal variable and carry both new values into RunResult, which now takes five fields. Stopped and Exited paths set systemError to 0, and NotStarted sets signal to 0. Any other poll callers still need a look. Tests should pin down that a program killed by a signal reports that signal's number with exitCode still 128 + the signal, and that a program that exits normally reports signal 0.